When the library's descriptor has a type that has no coder (MALI, for example), coding every accepted entry fails one entry at a time: each is logged and marked failed, and a new feature block is allocated for nothing. The whole run should instead be refused once, with a single clear log line, and the entries, the feature block and the progress reporting should stay untouched.

Today lib_code_all checks the descriptor with hfv_valid and then allocates a fresh zeroed feature block. It walks the accepted entries and asks feature_extract to code each one. feature_extract logs and fails when the type has no coder, so every located entry is turned into YQP_ENTRY_FAILED with its own log line, and the old feature block is already replaced. A valid descriptor of type MALI passes hfv_valid, so validity alone does not catch this. I'll add feature_has_coder(type) beside feature_extract and call it in lib_code_all right after the validity check, before anything is allocated or changed. It returns YQP_ERR_FEATURE after logging exactly one line, "feature type 258 has no coder; no entry was coded". Checking up front is cleaner than stopping at the first failed entry, because that entry would already have been marked and the block swapped. The header comment for lib_code_all needs to describe this return too.

The test should build three located eyes and set the type to MALI, asserting that hfv_valid still accepts it. It should then check that lib.located stays 3, that the entries compare equal byte for byte, that the features pointer is unchanged, that no progress is reported, and that exactly one log line is added, with that exact text.